The XCSSET scanner decides whether a file fits in memory by checking its size on its own, then opens the file again to read it. Paths longer than PATH_MAX fail that size check, and a file that changes between the check and the read can be dropped with a "too large" note instead of being scanned in pieces. The piece-by-piece reader also cannot open over-long paths, and it reports FIFOs and devices only as "not a regular file". Make the size decision and the read rest on one open of the file, with the same failure reasons everywhere.

Today `regularFileSize` calls `::stat` on the path and returns the size of a regular file. `XCSSETScanner::scan` uses that size to choose between `scanInPieces` and `readTextFile`, and `readTextFile` then opens the path a second time. Each step has its own view of the file. `::stat` has no `ENAMETOOLONG` fallback, so an over-long path gives no size and the scanner falls through to `readTextFile`. That function does retry with `openLongPath`, but if the file is over `kLargestTextFile` it notes "larger than 256 MB; not read whole" and returns nothing. The file is then never scanned, even though the piece scanner could handle it. The same thing happens if the file grows past the limit, or is replaced, between the stat and the open.

I want the decision made on the descriptor that is actually read. I will add `readTextFileUpTo(path, limit)`. It opens once, takes `fstat` on that fd, and returns a `TextFileRead` that holds the text, a `tooLarge` flag, the size, and a failure string. It does not log, because the caller knows whether "too large" is a failure. For the scanner it is not: it passes the size straight to `scanInPieces`. `readTextFile` becomes a thin wrapper around it with `kLargestTextFile` as the limit. It logs the 256 MB message when the file is too large and the failure string otherwise, so its existing callers see the same behaviour. `regularFileSize` goes away. Its only caller was probably the scanner, but I still need to search for others. I considered keeping it and adding a long-path fallback to it, but the race would remain, so I am dropping it.

The open and classify logic moves into a shared `openRegular`, used by both `readTextFileUpTo` and `readFileInPieces`. `readFileInPieces` therefore gains the long-path retry, which the pieces path needs for the same long files, and it gains the FIFO and device messages. The retry loop moves into `readUpTo`, and `FdCloser` moves to namespace scope. `FdCloser` now has to tolerate -1, because `openRegular` returns -1 on failure and the closer is built from that result directly.

Directories need care. `readTextFile` has always stayed silent for them, whether `open` fails with `EISDIR` or `fstat` reports `S_ISDIR`. `openRegular` expresses that by leaving `failure` empty. `readFileInPieces`, however, used to log "not a regular file" for a directory. I keep that by substituting the message when the failure is empty. `noteFailure` skips empty strings so the silent case stays silent. If `fstat` itself fails, `info` stays zero-initialised, so the code falls through to "not a regular file". The `st_size < 0` check now also applies to the pieces reader, which is harmless. The buffer is still sized from the `fstat` size, so a file that grows after the open is read only up to that size, as before.

The scanner has to log `read.failure` itself when no text comes back and the failure is not empty, because `readTextFileUpTo` no longer logs. `kInMemoryLimit` should be defined as `platform::kLargestTextFile` rather than repeating the 256 MB shift, and the scanner header then needs the TextFile include. The other edits in this batch, the build-script scan reordering and some variable renames, are unrelated to this file.

Tests should cover the following:
- A file just over the limit reaches the pieces path with its real size, and nothing is noted for it.
- A path longer than PATH_MAX is read both whole and in pieces.
- A FIFO returns without blocking and is reported as "a FIFO, not a regular file" by both readers.
- A directory is silent for `readTextFile` but noted as "not a regular file" by `readFileInPieces`.
- `readTextFile` still notes the 256 MB message for oversize files.